The lookup SQL unit tests repeat checks that the window tests already make. The list filters and code-search filters that a window passes to its pickers for item 1024 are asserted both here and where the user opens the picker. When one of those strings changes, two places fail and both need editing. I want this suite cut down to the combinations the windows never produce. The sales-order statement checks should also be tightened, so each behaviour is asserted once and a failure points to one place.

Right now the LookupSql tests cover everything. One test feeds LookupListFilter classes 4, 18, -101 and 0, then class 81 with every pairing of item and BOM, including padded " 1024 " and " 7 ". A second test does the same for CodeSearchFilter with classes 4, 18 and -101. The expected open-lines tail sits in a file-level constant, kOpenLines, in an anonymous namespace. The sales-order test checks the full statement with item, BOM and entry supplied. It then checks separately that the bare statement ends with the bill-number clause and the ORDER BY, and that a quote in the bill number is doubled.

The cause is overlap. The plain cases, class 4 giving " FErpClsID=7 ", class 18 giving " FItemID=1024", class -101 giving " t1.FItemID=1024", and the matching code searches for 4 and 18, are the filters a window hands over when the user opens a picker for item 1024. Those are better pinned at that level, where the real arguments come from. Here they only duplicate the check. I also think class 81 with an item and no BOM is a path the window already drives, but I want to confirm that before I drop it.

What stays here are cases no window reaches. For class 81, I keep both values padded, so the trimming stays pinned. I keep BOM without item, so the " u1.FBomInterID=7 AND" prefix appears alone, and neither value, which must give exactly the open-lines clause. Class 0 must still give an empty string even with arguments. CodeSearchFilter(-101, "1024") must still add " And FBomType=3", which is probably the restriction to customer BOMs. I'll merge the survivors into one test whose name says what it covers. The open-lines clause becomes a local constant inside that test, since nothing else uses it.

For the sales-order statement, I won't keep the bare check and the quoting check separate. One assertion can do both: SalesOrderResolveSql("O'K", "", "", "") must end with "t1.FErpClsID=7  AND u1.FBillNo='O''K' Order By u1.FInterID,v1.FEntryID". That pins the doubled quote, that empty item, BOM and entry add no clauses, and the ordering tail. Note the double space before AND in the expected text. The full statement check stays as it is.

No production code changes. The risk is losing coverage, so before deleting anything I need to confirm that the window-level tests really assert the class 4, 18 and -101 filters and the class 4 and 18 code searches with the same strings. The tests that remain should fix the trimming, the BOM clause on its own, the empty result for class 0, and the -101 BOM-type suffix.